Opening the index-table window on a table that covers many years feels slow, and nothing measures it. `make bench` should also time opening and saving a 12,000-record table in that window. Each time should sit beside the least the work could cost: reading and parsing every field for opening, and writing the same bytes beside the table and renaming for saving. The goals are under 0.3 s to open and under 0.2 s to save. Separately, the peak-memory figures for tarvon-batch --pdf at 300 and 3,000 rows look inflated, so they cannot show whether the run streams.

The benchmark now times printing a sheet to PDF, both warm and as the first print of a fresh process, against a bare Pango-on-Cairo writer. It also reports the peak memory of tarvon-batch for 300 and 3,000 rows. For that peak it forks, redirects the child's stdout and stderr to /dev/null, execs the batch program, and reads ru_maxrss from wait4. The trouble is that the child is forked from the benchmark process, which by then holds fonts, tables and whatever the earlier measurements loaded. The reported peak then counts this process's memory as the child's own. The 300- and 3,000-row figures both carry that weight, which hides the comparison the number exists for.

I'll let /usr/bin/time measure instead. It is a small process of its own, run through QProcess with format %M and stdout sent to the null device. Its report is in KiB, and it is the last line of stderr. Tarvon-batch's own stderr shares that channel, so I take the last line after trimming rather than the whole output. If the run doesn't finish within the timeout or the line doesn't parse, the result is 0, much as a failed fork was before. That drops the fork, wait4 and freopen code and its system headers. It does assume a /usr/bin/time that understands -f, which the machines running `make bench` probably have, but it's worth checking.

For the window, the index table is moving from a QTableWidget, which builds items for every row, to a QTableView over a model that only turns visible rows into text. The benchmark should show what that buys. Opening is measured as the median of five full runs: construct frmIndexTable, open the table, discard the window. After each open I delete the ".lock" beside the table, since the window probably leaves one and the next open would stop on it; I still need to check how the window handles its lock. Saving opens once and then times save() five times. That covers the write beside, the rename into place and the kept .bak.

Both need a floor, otherwise a number alone says little. For opening, the floor reads the file once and turns every field of every record into a number with plain digit arithmetic, walking kRecordLength, kFieldCount and kFieldLength, with DoNotOptimize on the sum. For saving, the floor writes the same bytes to a ".new" file and renames it to a ".copy", so the real table stays untouched between runs. That floor keeps no .bak, so it is slightly cheaper than the real save, which is fine for a floor. The ratios go at the end with the 0.3 s and 0.2 s goals, printed to one decimal since they will likely be large.

Including app/frmIndexTable.h means the benchmark has to link the app's window code and run with a widget-capable application object. The build rule for the bench probably needs that, and I'll look. The table(records) helper must be able to produce a 12,000-record table file.

The open and save timings ignore the error string, so a failed open would look fast. A test next to the model change should pin down that opening the 12,000-record table succeeds with every record present as a row, with findings shown. It should also check that saving writes back identical bytes and leaves the old file as .bak. Those checks keep the timings honest.